The lane sheet finds a soldier's fitness record by SSN alone. Soldiers are now given a DoD ID number, and some have only that number and no SSN. The sheet cannot find or follow records for these soldiers, including a record another station has already made. Records should be found by the DoD ID when a soldier has one. They should still be found by SSN for older records made before the number existed.

Today, readGroupChanges splits the members into two groups. A member whose row is held is followed by its key. Every other member is followed by SSN, even when that SSN is empty. readChanges, as a fallback, also looks up a member with no held row by SSN through store_.find. For a soldier with only a DoD ID, this adds an empty SSN to the followed set, or asks find for one. It never finds their record. I change readChanges to use findOfSoldier, which tries the DoD ID first and falls back to the SSN, so a record made before the number still turns up. The constructor and write's clash recovery already have the same swap.

readGroupChanges batches its reads by SSN, so the change there has two parts. First, I stop adding empty SSNs to the followed set. Second, after the batched pass, I look up each member who still has no row, no SSN and a DoD ID, one at a time through findByDodId. I do not fold DoD IDs into the batched set. Once a row is held, the member is followed by its key anyway, so this per-member lookup only covers the gap before a record exists. Tests should check three things: an ID-only member's record made elsewhere appears in both readChanges and readGroupChanges, an SSN-only legacy record is still found, and a member with neither identifier is never looked up.